When a report reads several figures in a row (record counts, grouped sums, sums over a date range, matching reads) while another running copy writes to the same tables, the figures can disagree with each other: each read sees whatever has been committed by the time it runs. We need a way to make a whole report read the tables as they stood at one moment, across every open table, without blocking other copies' writes and without letting a forgotten open read hold back their log checkpoints.

Today the TableStore header documents that changes by another copy are seen from the next operation on, and each read goes straight to the backend, so a report built from several reads has no common point in time. I want a nestable read snapshot on the store: a begin/end pair, with a depth counter so that only the outermost end ends it, plus an accessor for the depth so callers (and the runtime that closes a snapshot a handler left open) can tell whether one is active. The snapshot has to cover every open table, so a table opened while one is active must begin its own snapshot at open time. On the server backend this probably maps to one read-only repeatable-read transaction per connection, which the connection tracks separately.

Inside a snapshot, writes must be refused rather than silently done outside it, so I add a check alongside the existing in-condition check and route AppendRecord, AppendUniqueRecord, ModifyRecord, DeleteRecord, PurgeDeleted and RemoveRecord through a write variant of CurrentForChange; CreateTable and UseBackend get the same guard. UpgradeTable and ReopenAround should be refused as well, and I should confirm they go through the same check. A refused write must leave the snapshot untouched. Tests should pin that every kind of read returns the pre-snapshot figure while another store appends, that nested begins need the outer end, that the other copy's write is not held up, and that the new figures appear after the end.